The report reader only handles 32-bit x86 crash reports today. Addresses are 32 bits wide, and symbolization always runs the i686 addr2line, whose name callers can override. Reports from 64-bit x86 programs therefore cannot be read or symbolized correctly. Both kinds of report should decode and symbolize, each with the right tool. A build in the symbol store made for a different machine than the report must not produce bogus symbols.

Right now symbolize_from_store takes an addr2line tool name, which defaults to the i686 one in the header. It caches each build's image base through image_base(path) and collects 32-bit lookup addresses per build. It then calls look_up once per build with that single tool. Nothing checks whether the stored executable was built for the same machine as the report. The addresses are uint32, so a 64-bit image base or offset would be truncated.

The report now carries a machine field, and read_pe_info already returns the PE machine along with the image base. So I cache the whole pe_file_info per path instead of only the base. A frame whose build has a different machine from r.machine is skipped, and that report simply gets no symbols for it. Addresses widen to uint64. The build record also keeps its machine, so look_up can choose the tool itself. I prefer that to threading a tool name through from callers, because the tool follows from the machine and a caller could pass the wrong one. The addr2line parameter goes away here and in the header. The header comment should state the mismatch rule. The single-program symbolize gets the same change but throws on a mismatch, since there the user named the program explicitly. For an unknown machine, addr2line_for throws rather than guessing.

Tests should cover three cases. A 64-bit report with an address above 4 GiB should format and resolve correctly. A report paired with a build for the wrong machine should get empty symbols from the store path. Mixed 32-bit and 64-bit reports in one call should each use their own tool.